The command-line registry tool decides for itself how to ask for and check the console password: it prompts on the terminal without echo, or otherwise reads the first line of standard input, and it judges the answer against the stored password. That logic lives only in this tool. Any other place that needs the same guard probably copies it, and the copies can drift apart in prompts, input handling and messages. The tool should keep its current behaviour and wording, but the asking and checking should be the one shared behaviour for the whole project.

Today `AskPassword` does the work. On a terminal it prints "Vellamorix password: " to stderr and turns ECHO off with termios. It reads one line and restores the settings. Without a terminal it just reads the first line of stdin. Either way it drops a trailing '\r'. `RequirePassword` reads the stored password. If that throws `EPasswordReadError`, it fails with "the console password cannot be read from the registry store; … needs it". An empty stored password lets the command go on without a prompt. Otherwise it converts the typed UTF-8 to ANSI, where an `EConvertError` counts as wrong, and calls `CheckPassword`. A wrong answer fails with "wrong password; … needs the console password".

I want all of that to come from one shared password component, so I'm calling `vx::password::RequireConsolePassword({}, what)` from the askpass header. It returns an empty string when the command may proceed and a reason otherwise. I pass a default first argument, and what that parameter controls still needs a check against the header. Returning text keeps the shared code free of this tool's output path: `RequirePassword` still decides the exit status through its own `Fail`, and its callers and their `what` texts stay untouched. I keep the comment saying the password comes from the terminal or from the first line of stdin. The termios include goes away. I still need to look at whether the scrambler and codepage includes are used elsewhere in the file, for example by the password-key path check, before touching them.

Tests should cover four cases: no stored password runs with no prompt; a piped line ending in CRLF is accepted; a wrong or unconvertible password gives the wrong-password message and a failing status; an unreadable store gives the read-error message with `what` included.